When the movie-time slider in the DVD menu editor moves, the button's frame is reloaded on a background thread, and that thread writes the new picture straight into the button and reads the slideshow that the tab also changes. Because of this, the tab guards its movie with a lock, the editor blocks on close until a reload ends, and an export must first flush any pending reload. The frame should be rendered off the window's thread but handed to the button on it. Until the latest time's frame has arrived, the editor should report that it is still loading a picture, so nothing is exported without it.

Today `m_dvdDelegate` is a `void(double time)` callback. The editor runs it through a `std::future` in `m_reload`, with `m_reloadQueued` and a shared `m_alive` flag. On the tab's side it lands in `loadMenuItemVideoImageForMenuEdit`, which takes `m_movieLock`, copies `m_timeline_movie`, renders, and calls `dvdItem->setVideoImage` from the pool thread. So the button model is written off the window's thread while the window edits it. The destructor also has to wait on `m_reload`, and `finishPendingReload` exists only so the export can settle a timer-delayed or running reload first. Picture-file reads follow a separate pattern: a `quint64` generation counter, a `m_pictureReading` bool, and `HLDispatch` hops. Only the read counts as "reading", so a pending frame render is invisible to whoever decides that export may start.

The root problem is that the background work both reads shared state and delivers its result by mutation. I want the render to be a pure job. The delegate becomes a `FrameRender`: given a time, it returns a `std::function<QImage()>` that owns what it uses. On the tab, that means capturing `m_videoImageLock` and the current movie by value. That closure runs on the pool, and the editor sets the image in `p_frameRendered` on the window's thread. Once the movie is captured at build time, `m_movieLock` has no reason to exist in `exportMovie`.

For the plumbing I'll use `HLLatestJob`, both for the frame (`HLLatestJob<QImage>`) and for picture reads (`HLLatestJob<std::pair<QImage, QString>>`). It replaces the hand-rolled counter, the alive flag and the future with one thing that runs work on the pool and calls back on the main thread. For picture reads, `drop()` covers the case where an edited image overrides a read in flight, and a newer `start` supersedes an older read. I could keep the std::future and just marshal the result back, but then I'd still need the alive flag and the blocking destructor. I also want to keep "one render at a time" for frames, since rendering takes a shared render lock and can be heavy. So `m_reloadQueued` stays, with a new meaning: the time changed while a frame rendered, so one more render follows when the current one lands.

Edge cases. If the window closes while the reload timer is still waiting, `showEditWindowModal` stops the timer and starts the render immediately, so the latest time isn't lost. That replaces what `finishPendingReload` did, but without blocking. The destructor no longer waits; I still need to confirm that `HLLatestJob` drops a callback whose owner is gone. An `Outcome` can carry an error instead of a result. For picture reads I fold it into `why`, so it is reported like any unreadable file. For frames I'll probably log it, since there is nothing to show the user.

The loading state becomes `isLoadingPicture()`, covering a picture read, a frame render, and probably the timer delay and a queued follow-up too. The callback renamed to `setLoadingPictureChanged` has to fire whenever any of these begin or end. That includes `menuItemImageTimeBtnAction` when it arms the timer, the drop in `menuItemImageEditAction`, and both completion paths, all through one `p_tellLoadingPicture`. The tab needs to wire the new render delegate and listen to this signal rather than call `finishPendingReload`. Its own `p_loadMenuItemVideoImageLater` loses the movie parameter, and the destructor comment about the reload calling back into the tab is no longer true.

The existing tests switch from `isReadingPicture` to `isLoadingPicture`. The frame test should pin down three things: only one render runs at a time; a time chosen during a render is rendered afterwards; and the button ends up with the latest time's frame, set on the main thread. A render that blocks on a mutex, plus a deadline, lets the test hold one render open while moving the slider again. It should also check that `isLoadingPicture` stays true until that last frame arrives.